When the player is paused, then resumed, then paused again before the next block is given, the bytes the first pause could not fit into the ring can play after that next block instead of before it. Audio comes out of order. Bytes held over must always stay ahead of every later block.

PlayData puts the bytes in m_vHeldOver ahead of an incoming block only when m_bHeld is false. Take a play followed quickly by a second pause. The ring is held again, so a block given now skips the held-over bytes. It goes straight into whatever room the second pause left, and the older bytes come after it. That breaks the order the header comment promises. The fix is to join m_vHeldOver in front of the block whenever it is not empty, whether or not the ring is held. The held path then stores whatever part of the joined data finds no room, so the rest waits again, in order. I still need to check that the held path writes the leftover back into m_vHeldOver and keeps the ring's-worth bound.

The header comment on m_bHeld should say the held-over bytes go in ahead of the next block as room comes, not only once play resumes. The test should fill the ring, pause, and give a block that is held over. Then it should play long enough to free some room, pause again, and give a block. After that it resumes and gives one more block from another thread. It then checks that everything heard is in exactly the order the bytes were given.